Labels across the desktop UI are plain QLabels, which guess from the content whether a string is rich text. Text that looks like markup, such as a server error placed in the offline-offer reason or a user's name and email on the profile card, can end up rendered as formatting rather than shown literally. Make these labels always display their text exactly as given, consistently across screens.

In this screen, buildRightColumn builds the offline offer from several QLabels: an icon label, the title "Server tidak dapat dihubungi", the explanatory text, and m_offlineReason. QLabel defaults to automatic text format, so whatever lands in m_offlineReason is probably checked for markup and may be parsed as HTML. The fixed strings are harmless, but the reason text likely comes from a network error or a server response. A stray angle bracket there could vanish, reflow or show up as styling.

I could call setTextFormat(Qt::PlainText) on each label, but that has to be remembered at every construction site, and it is easy to miss a label that is later filled with dynamic data. A shared label type that fixes plain text at construction makes the choice once. I'm creating it as ui/widgets/common/plain_label.h. The same swap goes into the OPTK selector, the profile page, the data table's empty state, the create-user title, the camera dialog and the reports page. Because it should derive from QLabel, members like m_offlineReason can probably keep their declared QLabel pointer type, and setPixmap, setWordWrap and setStyleSheet keep working. The icon label only holds a pixmap, so I convert it too for consistency.

Styling by object name, such as captureOfflineReason, should be unaffected. One thing I still need to check is whether any of these labels relies on HTML on purpose, since that would stop rendering. A test should set a reason containing markup-like text and assert that the label reports plain-text format and displays the string unchanged.